qelvo-report speaks only Portuguese: usage text, command help, errors, warnings and summaries. Users who don't read Portuguese need an English interface. They should be able to ask for it with --lang, with the QELVO_LANG variable, or with a "Language" setting in the tool's config. The system locale must never pick the language, so scripts see the same output on any machine. In English, the exit codes must stay as they are, and a report's numbers and dates in the PDF must not change. An unknown language value should be reported clearly rather than silently ignored.

The test helper `run` starts the tool with the system environment and strips only QELVO_PASSWORD. Once the language can come from QELVO_LANG or a config file, a developer's own shell or settings would leak into every test. So the helper has to remove QELVO_LANG and point XDG_CONFIG_HOME at a folder under the temporary directory, giving each run an empty config. Some cases also need their own environment. I'll add an optional list of "NAME=value" entries, where an empty value removes the variable. I split on the first '=' with `section`, so a value that itself contains '=' stays whole.

I want the cases data-driven. Each row gives arguments, environment, expected exit code, a text that must appear, and a text that must not. The absent text matters as much as the shown one. A message with no English translation falls back to Portuguese, so checking that "erro:", "uso" or "nó(s)" is missing catches a half-translated path. That path might still contain the expected English fragment.

The rows should cover each kind of output, since each probably goes through different code:
- the general usage, including the new line about `--lang`, which must still read in Portuguese by default;
- usage printed after a bad call, a command's own `--help`, and Qt's parser error for an unknown option;
- the tool's own conversion error, an unknown command, a database error (exit 2) and a file error (exit 3);
- a run warning and an export summary.

Each row also pins its exit code, so English cannot shift them.

The sources need precedence checks. The config setting is tested by pointing XDG_CONFIG_HOME at a folder where I write `Qelvo/qelvo-report.conf` with `Language=en`. A "%1" placeholder in the environment entry is replaced by the temporary path. LANG=en_US.UTF-8 with LC_ALL removed must still give Portuguese. `--lang pt_BR` must beat QELVO_LANG=en. A bad `--lang xx` or a missing value after `--lang` exits with 1 and names the accepted values. The same bad value in QELVO_LANG only warns and carries on in Portuguese with exit 0. A script shouldn't break because of a stale variable, but a wrong flag typed on purpose should fail.

Numbers and dates come from the report's own formats, and switching the interface to English must not touch them. I'll run report 3 twice, once plain and once with `--lang en`. Then I extract every digit run with separators from each PDF's text and compare the two lists. To keep that comparison from passing on an empty or trivial list, the Portuguese list must hold a money value with thousands dots and a decimal comma, and a dd/mm/yyyy date. This needs a PDF text extractor in the test support code, `pdfText` in support/PdfText.h. I still need to check whether it exists or has to be written.

The harder work is elsewhere. The CLI's strings need to go through `tr` under a "Qelvo::Cli" context. The usage text, a static constant, must be translated where it is printed, because the language is chosen after static initialisation. The core and report layers need the same treatment for their error texts, plus a way to install a language at run time. Those layers get their own English tests. This test file only pins what a script using the tool sees.